On a small screen with a large desktop font, the axis panel at the bottom of the main window does not fit. Its UV, conductivity and time groups sit in a single row that is wider than the screen, so the window either runs off the screen or the groups get cut. When the row is too wide, the panel should wrap its groups into as many rows as it needs. Every group should stay whole, inside the window, and clear of the other groups. This should hold at larger fonts and with large text, so the window stays usable on small displays.

Today FrameScaleAxis builds one QHBoxLayout in its constructor and puts FrameAxis[0], [2] and [1] in it, in that order. ArrangeControls then sizes the frame to at least its design width and the least its texts need; the screen's free room caps only its comfortable width, never those. When the three groups at their minimum widths are wider than that room, nothing can give way. The window is pushed wider than the screen, or the groups are squeezed below the width their texts need. The first-window test only checks that the panel's bottom edge lies inside the central widget, and it tests only the desktop font and DejaVu Sans 11. So it never reaches a case where one row is too narrow.

I'd rather rebuild the layout as rows than shrink the controls or add scrolling. Wrapping keeps every text whole. A layout helper in core can pick the split from the groups' minimum widths, the spacing and the room, so the decision is pure and can be tested on its own. The panel only rebuilds its layout when the split changes. When the panel has more than one row, the window must stop forcing the design width on it. The tabs must also stop widening the window to match the panel. If the screen is too low for everything, the panel may overlap the tab strip, so it has to be opaque and raised, and the LED frame raised too.

The test needs its points column to become a double, with setPointSizeF, so it can cover large text at x1.25. I'll add rows for 14 points and for 11 and 14 at x1.25. Beyond the checks on the window frame and the bottom edge, it should check that the panel's left and right edges lie inside the central widget. Each group must sit inside the panel's rect and be at least as wide as its minimumSizeHint. No two groups may intersect. I'll also log the panel size and its row count, which is useful when the test runs on a small screen.